When writeFileAtomic checks whether an existing file already holds the new bytes, and when a module is checked against its committed copy, the whole file is read into memory next to the bytes it is compared with. For large files this briefly doubles memory use for a plain yes/no answer. The comparison should use bounded memory, stay byte-exact, and still report open and read failures with the same messages as reading the file does today.

Right now writeFileAtomic calls readFile on the target and compares the resulting LargeString with `bytes`. checkModule does the same with `rendered`. Both hold two full copies of the content only to learn whether they are equal. I want a helper that opens the file the way readFile does, with openRetrying and O_RDONLY | O_CLOEXEC, and reads it into one reused 64 KiB heap buffer. Each chunk is memcmp'd against the matching slice of `bytes`, and the answer is true only when every chunk matched and the total read equals `bytes.size()`. I keep reading after the first mismatch instead of returning early. That way a read error partway through, or reading a directory, still fails with fileError("read", ...), just as readFile would, and checkModule's error text stays the same. EINTR is retried. Before each memcmp I check that `at + got` does not go past `bytes.size()`, so a file longer than `bytes` can't read beyond it.

writeFileAtomic keeps its current behaviour: if the helper errors, it falls through and rewrites. checkModule passes the error on and keeps kMismatchMessage for a plain difference. A test should exercise the chunk edges: a prefix exactly 65536 bytes long, a difference at byte 65535, one extra byte, a change in the last byte, an empty file, and the exact error strings for a directory and a missing file.